The video-open dialog's file-type filter is one long translatable string, so translators see and can break the file patterns and the `|` separators. A bad translation could stop the dialog from filtering video files. Only the human-readable type names should be translatable. The patterns must stay fixed, and the filter should read exactly as it does today.

Right now `Preview::chooseVideo` sets `dialog.Filter` to one `tr()` string. That string interleaves descriptions such as "AVI Files (*.avi)" with the raw patterns ("*.avi", "*.mpg; *.mpeg" and so on) and a trailing `|`. A translator gets the whole thing and has to keep the separators and patterns intact by hand. The patterns are not language text at all.

I'll keep a small table of description/pattern pairs. Only the description goes through `tr()`, and each pattern is a `QStringLiteral`. I clear `Filter` first, because the dialog object is shared through `m_controls` and may still hold an earlier value. Then I append description, `|`, pattern, `|` for each pair. That rebuilds the same string, trailing separator included, so the dialog's parsing should see no difference. It is also simpler than splitting one translated string and trying to repair it. Existing translation catalogs probably need updating, since the old long message goes away and five shorter ones replace it.

A test should pin the untranslated `Filter` text to exactly the string the current code produces. That would catch a missing or doubled separator, or a pattern that drifts.